Two of the monitor's test files each carry their own private copy of the same helper that runs a panel simulator from tools/ as a child process. The helper reads the ports the simulator reports when ready, sends it commands and collects the answers. One copy is called Simulator and the other SimProcess. Every fix or change to how a simulator is started, talked to or shut down has to be made twice, and the copies can drift apart. The tests should share one such helper, with the same behaviour as today.

Today the watchdesk links test defines, in its anonymous namespace, a Simulator class that starts a program with QProcess and waits up to 5000 ms for it to start. It reads the first line, and if that line begins with "READY" it parses the rest as the simulator's ports. Its Command method writes a line and gathers the answer's lines until "OK". On "ERR", or if the process stops running, it records a test failure with ADD_FAILURE and stops reading. The destructor closes the write channel, waits, and kills the process if it has not finished. The operator commands test has a SimProcess class that matches line for line, apart from the name and a missing comment on Command.

The header already shared by the monitor's tests, in namespace vantor::test, is the natural home. Both files already say using namespace vantor::test, so a class declared there is visible without further qualification. I'll declare SimulatorProcess in that header and move the bodies into the matching source file next to Journal. The header then needs QProcess and QList includes, and its top comment should mention panel simulators. The source file uses ADD_FAILURE, so it probably needs gtest included. That still needs a look, though the existing shared helpers may already include it.

I'll move the class out as it stands rather than reshape it, for example into a fixture base or a free function. Both tests construct simulators on the stack, and the benchmark builds one inside a std::thread lambda, so a plain RAII object still fits every caller. Tying it to a fixture would not work for the thread case. Once the class lives in a header it should not be copyable, because it owns a QProcess and a copy would be a mistake, so I'll delete the copy constructor and copy assignment. ReadLine stays private, and Ports stays a public list, since the tests check Ports.size() directly.

In this file, requestsSeen changes its parameter type to the shared class. The four places that construct a simulator switch to the new name, with the same programs and arguments as before. Behaviour must not change. The "READY" parsing, the 200 ms polling in ReadLine, the 5000 ms waits, and the "ERR" handling carry over unchanged. ADD_FAILURE reports a failure even when called from the benchmark's feeder thread, as it does now.

No new test is needed, because the existing tests are the check. The fire-on-a-simulated-panel test, the intruder-alarm test and the operator commands test should all still pass, each asserting that a single port was reported. The disabled benchmark should still compile. A build with the two local classes gone confirms that nothing else still refers to Simulator or SimProcess.